The stall benchmark compares the whole program's longest event-loop stall with that of the bare Qt program, but on a busy machine the numbers measure the machine more than the program. When the scheduler keeps the GUI thread waiting, or the machine stalls every process at once, the measured gap grows for reasons that are not the program's. That noise hides real differences and forces a loose target. I want stalls measured so that time spent merely waiting for the CPU, and time when the bare program stalled too, is left out. A much tighter target should then hold. The bare program should also be able to report its resident memory.

Today the gap meter runs a 5 ms precise timer. On each tick it takes the time since the last tick from a QElapsedTimer and keeps the largest. anhalten() stops the timer and returns the larger of that maximum and the gap still open. It counts pure wall time. So every millisecond in which the thread was runnable but not running lands in the result. On a loaded machine that easily dwarfs the tens of milliseconds the benchmark cares about. The 50 ms target in the stall benchmark is probably as loose as it is because of this.

There are two sources of noise, and they need two remedies. The first is scheduler wait on this very thread. On Linux, /proc/thread-self/schedstat gives the running and waiting nanoseconds of the calling thread. I open it once in starten(), record the wait at that point as a baseline, and on each tick subtract the wait accumulated since then from the clock. Then a gap is "own" time only. The file descriptor is kept open and read with pread at offset 0, so a tick costs one syscall. The destructor closes it. When the file is missing or unparsable, wartezeit() returns 0 and the meter falls back to wall time, which is the old behaviour. The baseline has to be zeroed before the first reading, otherwise wartezeit() would subtract a stale value. The descriptor must be opened on the GUI thread, because thread-self refers to the opener.

The second source is the machine stalling everyone, for example memory pressure or I/O, and that does not show up as run-queue wait. For that I let each process report its long gaps, those over 7 ms. Each is given as its end time on the shared CLOCK_MONOTONIC (MonotonNs), its wall length and its own length, packed as a compact text field. The parent then subtracts, for each of the program's long gaps, the wall overlap with the bare program's long gaps. It takes the worst remainder, but never less than the plain measure capped at the 7 ms threshold, since gaps below that are not listed. This needs the gap text in both result lines: a fifth field from the stau child, and a second field after the milliseconds from the bare program. The benchmark's target can then drop to 15 ms.

Making the tick a member function lets anhalten() call it once more. The open gap at the end is then treated like every other gap, wait-corrected and listed if long, instead of being added as raw wall time. m_letzter and m_letzterUhr are reset after m_uhr.start() so the first gap is measured from the start.

Separately, the bare program gains a "speicher" mode that reports VmRSS from /proc/self/status in KiB, or -1 when that is absent. The other end, which compares memory against it, probably lives elsewhere in the benchmark.

A test should pin down the following. lueckenText() gives "-" when there are no long gaps. A deliberate block of the GUI thread beyond 7 ms appears as one entry whose own time is at most its wall time. anhalten() still reports the trailing stall. On the parent side, a program gap fully covered by a bare-program gap should reduce to the 7 ms floor or the plain value, whichever is smaller.